The CLI source-list code still includes the image-scan header from its old engine location, but that header now lives under the library folder. The include needs to follow the move so the build keeps working. The over-long DownloadFolder line should also be wrapped to match the project's narrower line width.

This file builds the list of sources for the command line. It takes `#include "engine/image_scan.h"` for the scanning helpers. The image-scan header has moved into the library area, so the old path would probably no longer resolve. I repoint the include to `library/image_scan.h` instead of adding a forwarding header in engine, which would only keep the stale location alive. Any other includers of the old path still need a check.

The other edit is layout only. The assignment to `list.DownloadFolder` of a `QTemporaryDir` under `QDir::tempPath()` with the `vantrel-cli-XXXXXX` pattern runs past the narrower column limit the other CLI files are being rewrapped to. I break it after the `=` and leave the behaviour alone. No new test is needed; a clean build plus the existing CLI tests that download URLs should confirm nothing changed.